The query that lists stored survey batch numbers is copied in several places: the deletion window, the CLI `delete` and `surveys` commands, and the reports tab. The copies already differ a little. There should be one shared way to list stored batches, owned by the survey code rather than by maintenance, so every list shows the same surveys.

Today `maintenance::storedBatches` runs "select distinct [Batch_Number] from  Header" and returns the batch numbers. The deletion window and `runDelete` call it. `runSurveys` and `ReportsTab::selectSurvey` each open a `db::Connection` and walk their own `db::Recordset` with the same SQL. The reports tab's loop leaves out `moveFirst()`, so the copies have already drifted. Listing batches is a survey query, not a maintenance operation, and it fits next to `loadSurvey` and `storedSurveys` in the survey record code. So I am moving it into namespace `survey` instead of keeping it in maintenance and having reports and the CLI depend on maintenance.

I keep the body unchanged, including `moveFirst()` and the doubled space in the SQL, and it still throws DbError. All four callers switch to the survey version, and the survey source now needs `db/Recordset.h`. The connection and recordset includes in the reports tab and the surveys command are probably no longer needed there. The existing test keeps checking that the listed batches come back in the stored order and that exactly that one statement is issued. It now calls the survey function and needs the survey header.